Turning surfel positions into packed cell keys in the grid sampler is slower than it should be. Each chunk goes through several separate passes over scratch arrays of doubles: quotients, floors, offsets and a state per surfel. A scalar loop then converts the offsets to integers and packs the key. I want the packed key and its state to come out of a single vectorisable step, giving exactly the same cells as today, including signed zeros, non-finite coordinates and the edges of the packed and 32-bit ranges. Separately, the cell table should not have to grow partway through a pass at fine cell sizes.

For each chunk, `AddSurfels` currently divides every coordinate by the cell size with `quotientsOf`, floors the quotients with `KaCSurfelKernels::CellFloors` (using `c_tooFar` for finite values beyond 32 bits and NaN for non-finite ones), and keeps the results in `cx`, `cy` and `cz`. Later, `addChunk` runs `packedOffsets`, which shifts those floors against the origin and writes a double `state` of 0, 1 or 2. After that, a scalar loop casts each offset through `int64_t` and shifts the three into one key. That is four double arrays per chunk and three or four passes before any table look-up. The only part that `CellFloors` really vectorises is the floor. The offsets and the double-to-integer packing stay outside it.

I want to move the whole chain into the kernels as one routine. It takes the float positions, the cell size and the origin, and writes a `uint64_t` key and a `uint64_t` state per surfel. Like the other kernels, it comes in a baseline form and an AVX2 form that must give the same bits. Keeping `CellFloors` and only fusing `packedOffsets` would still leave the conversion and packing scalar, and would still go through doubles in memory. The packed-key constants move next to the kernel so that the sampler and the kernel share one definition. In the chunk, `cx`, `cy`, `cz` and `state` become `keys` and `states`, and the gathering loop in `addChunk` just copies `chunk.keys[i]` when `states[i] == 1`. `c_notSmall`, `c_tooFar`, `quotientsOf` and `packedOffsets` then have no users left. I still need to check `addChunkWide` and every other reader of the old arrays, since they no longer exist.

The origin used to come from the already floored `cx[i]`, checked with `fabs < 2^31`. With no floors computed in advance, I compute it directly from the first taken finite surfel: the quotient in double, required to lie strictly between -2^31 and 2^31 - 1, then `std::floor`. That is the same bound the kernel places on every packed floor, so an origin that passes this check is itself a packable cell. If the check fails, the sampler switches to wide keys, as it does now.

The edge cases have to stay as they are. A quotient of -0 must still floor to the same cell as +0. In the new form, a -0 floor minus the shifted origin gives a plain nonnegative offset, so the sign question largely disappears. Non-finite coordinates give state 0. Finite coordinates whose floor falls outside the 32-bit window, or whose offset falls outside [0, mask], give state 2, and that still sends the whole chunk to `addChunkWide`. Keys for states 0 and 2 are unspecified, so nothing should read them.

The table sizing in `ExpectSurfels` also changes from one cell per 8 surfels to one per 4. At the finest usual cell sizes, growing during the pass costs about a tenth of the pass, between the rehash and the longer probes near half load. The price is a larger table at coarse cells and a few percent there, which I accept.

The kernel test should check both forms against exact floors computed independently. It should use two cell sizes and two origins, one of them near the end of the 32-bit range. Inputs should include values at the faces of the packed range on each side, signed zeros, ±inf, NaN, large magnitudes and random positions. The count should not be a multiple of 4, so that the tail handling is exercised. States must match everywhere, and keys only where the state is 1.